Opening a file in the preview player freezes the dialog. The graph renders the file synchronously and blocks until the pipeline has prerolled, for up to ten seconds when a file is slow or a decoder gets stuck. Opening should return at once and let the UI keep running. The outcome should come back later as an event: success, the file's error, or "The file took too long to open." if it never answers. The dialog should hear about it exactly once, and no window or position polling should appear before the file is actually cued.

Today RenderFile sets the playbin's URI and moves it to PAUSED. On an async state change it calls events.Take with kPrerollTimeoutMs and the codes EC_ERRORABORT and EC_ASYNC_DONE. That Take blocks the calling thread, which is the GUI thread in the player, until preroll finishes, an error arrives or the timeout runs out. The timeout is a constant local to the graph's source. A stuck decoder therefore still freezes the dialog for the whole timeout, and a merely large file freezes it for as long as preroll takes.

I want to split rendering into two calls. BeginRender starts the PAUSED transition and returns at once. EndRender(done) reports whether cueing has finished, and with what result. The end has to be announced rather than polled, so BeginRender takes a target QObject and an event type and calls events.SetTarget before changing state. That way no ASYNC_DONE or error can slip by unheard. An immediate GST_STATE_CHANGE_FAILURE can still be settled right away through a new FinishRender helper. The timeout has to move from a blocking wait to a QTimer owned by the graph, which ends cueing with the "took too long" text. Because of that, kPrerollTimeoutMs must be visible to tests, probably from the header. The Impl destructor has to reset the timer before the pipeline goes to NULL, so it cannot fire into a half-torn-down graph.

Edge cases:
- A second BeginRender while cueing, or after a file has been rendered, must get E_UNEXPECTED. The guard now checks `rendering` as well as `rendered`.
- A file that is not really an mp3 may fail either synchronously or asynchronously, and both routes must produce a non-empty error text.
- Calling EndRender before cueing finishes must report done = false and not block.

The player changes to match. OpenMedia returns before cueing. Opening() becomes true until the event lands. pMC stays null and the window stays hidden until then, and StartPlayback does nothing in the meantime. The dialog is told the outcome once, and failures show a box that names the file. I also want to check whether the measuring path still needs synchronous rendering through RenderFile. The existing measuring test calls RenderFile, so it probably stays. The prober gets a similar asynchronous treatment in its own tests.

The tests should pin down the following:
- For a real video, BeginRender succeeds, an immediate EndRender reports not ended, and waiting on events ends it successfully with at least one notification delivered to the target. The video size is 160 wide, and a second BeginRender on the same graph is refused with E_UNEXPECTED.
- A text file named .mp3 fails with a message, whether the failure comes from BeginRender itself or from the end of cueing.
- A wav whose reads are held by SlowFileSource fails after the graph's own timer fires with exactly "The file took too long to open." The test waits only past kPrerollTimeoutMs and never blocks inside the graph.